In the statement dialogs, the "Számold át" checkbox in Tmerlegfm (and the "Nullás sorokat mellőzzük" checkbox in Teredmenyfm) stretches across the full width of the fields column. It should sit flush left like an ordinary checkbox, so the dialog looks consistent and tidy.

Right now Tmerlegfm adds CheckBox1 to the vertical layout `column` with no stretch and no alignment. A QVBoxLayout then gives the widget the full column width, so the checkbox's box and text span the whole column instead of hugging their content. Teredmenyfm does the same with cb_nulla. I could set a fixed size policy inside StatementCheckBox, but that would change every caller of the helper, and some callers may rely on the current sizing. Passing the alignment where the widget is added keeps the change local. So I call addWidget with stretch 0 and Qt::AlignLeft, which keeps the default stretch and pins the box to the left. I make the same edit in both dialogs.

Label1 stays as it is, since the preparing label is not part of this problem. One thing to confirm is that ArrangeStatementWindow does not override alignment on the `fields` widget. A test should check the checkbox's geometry after the layout runs. Its x should sit at the layout's left margin, and its width should equal its sizeHint rather than the column width.